Several test files have lines that do not match the project's automatic formatter. Some go past the column limit, some line up trailing comments in ways the formatter would not, and some split adjacent string literals badly. Re-running the formatter churns these files and hides real edits in reviews. Bring the test sources into line with the formatter's output, changing no behaviour.

In this import-command test file, two assertions are not wrapped the way the formatter would wrap them. One is the EXPECT_NE that looks for "Match results successfully added to month files" followed by the blank-line notice. The other is the EXPECT_EQ on run.err that builds the interrupted-change message around MonthFileName(2026, 6). Both need to be wrapped the way the formatter would wrap them. The first gets its find call on its own line. The second breaks after the MonthFileName concatenation, so each literal piece sits on a separate line. The strings, statuses and expected positions stay exactly as they are, so the tests check the same things.

The other test files need the same kind of cleanup. Adjacent literals such as "Lukasz Wr\xF3" "bel" are split on purpose, because otherwise the hex escape would swallow the following b. The formatter puts those pieces on separate lines, and that split has to stay. Trailing comments get realigned, and multi-line expected file contents move under the call. No test logic is touched, so the existing suites should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.